The benchmark for translation-memory lookup contains its own generator of synthetic interface strings and their slightly edited variants. No other benchmark or test can use that generator without copying it. We want other measurement programs and tests to be able to produce the same kind of realistic menu, button and message text, deterministic for a given seed, and to share one definition of it. That way, results from different benchmarks rest on comparable data, and any tuning of the vocabulary or the edit behaviour happens in one place.

Right now the generator class sits in this file's anonymous namespace. Its constructor seeds a std::mt19937 and builds a word list. The list starts with fifteen common words, such as "the", "file", "Open" and "Cancel", followed by 20000 random lowercase words of 2 to 10 letters. sentence() picks 1 to 14 words with an exponential rank distribution (rate 0.002), clamps the index to the list size, and appends " %@" about one time in ten. edited() applies one to three deletions, insertions of 'e', or replacements with 'o', and stops early if the text becomes empty. Because the class has internal linkage, no other translation unit can reach it. That, together with its definition sitting only in this source file, is why other code cannot use it.

I'm moving the class unchanged into its own header, TextGenerator.h, which this file then includes. The other choice would be a library source file with a separate .cpp. That is more than this needs: the class is small and all inline, and it belongs to test and benchmark code rather than to the product. Once it lives in the header, this file no longer uses <random> directly, so that include goes. The header itself has to include <random>, <algorithm>, <cstdint> for std::uint32_t, and the Qt string headers. It also uses the u""_s literal, so it needs the Qt::StringLiterals namespace. I must not put a using-directive at header scope, and the class should not stay in an anonymous namespace inside a header. The build rules for this benchmark, and for anyone else who includes the header, probably need the header's directory on the include path.

The behaviour has to stay byte-for-byte the same, so that benchmark numbers remain comparable. A quick check would be that a fixed seed yields the same sequence of sentences and edits as before. Another would be that edited() on an empty string returns it empty.